Log lines are held in memory and only reach the disk once a batch fills up. If the program is killed or crashes, the recent lines are lost, including a sale's lines and the fiscal numbers left unused. Every logged line should be on disk as soon as it is logged.

Today AdicionarAoBuffer takes estado->Trava, appends a TLinhaPendente to estado->Buffer, and calls ProcessarBufferLogs only when the buffer size reaches kTamanhoLote, which is 100. So up to 99 lines can wait in memory. A program killed in that window loses exactly the lines you want after a crash. I'll keep the lock and the push, and call ProcessarBufferLogs on every line. I'll drop the constant. I'm not switching the caller to gravarLinhas directly, because going through the buffer under the lock still keeps lines from several threads whole and in order. The existing early path that writes directly stays as it is. The try/catch around everything stays too.

The tests need updating. The one expecting 99 lines to wait and the hundredth to flush everything should become a loop that checks both files after each line. ProcessarBufferLogs should return 0 at the end. Any test that expects an info line not to be on disk before FlushLogs must now expect the opposite. The same goes for a test that checks the buffer is non-empty after logging. The test about one file opening per run of lines probably no longer holds and needs a look.